The game's data loaders are not robust against hostile input. Some WAV headers (zero channels, a 1 Hz sample rate, a compressed encoding) crash SDL's sound loader outright. When a sound fails to load, the only output is the sound's name, so nobody learns why. Frame and particle files with numbers at the ends of the int range get added up in loops and can overflow. I want every bad WAV rejected with a clear, specific line-numbered reason, even when no audio device is open. I want extreme numbers either held at a stated limit with a message or handled without harm.

Today `loadSound` opens the path with `SDL_RWFromFile` and hands the stream straight to `Mix_LoadWAV_RW`. It reports "can't be opened" when the stream is null. It reports "can't be loaded" with `Mix_GetError()` only when loading failed and an audio device is open. In the hostile-data cases this means a missing, empty, garbage or truncated `step.wav` leaves only "SOUND NAME: data/soundSet/step.wav" on stdout and "Could not load myfile.wav" on stderr. No reason comes out, because the test harness probably runs without an audio device. Worse, SDL parses whatever header it is given, and some headers crash it rather than returning an error.

The cure is to check the WAV before SDL sees it. The check covers the RIFF/WAVE framing, that the chunks fit in the file, a channel count of 1 or 2, a sample rate within 8000..192000, and plain PCM encoding. `loadSound` then calls a checked loader that reports three things: whether the file opened, whether the header passed, and a reason string. I could keep relying on `Mix_GetError()`, but that text comes from SDL, depends on the device, and never appears for the headers that crash. The rule becomes: report when the file can't be opened; otherwise report when no chunk exists and the header failed or audio is open. Our own rejections are facts about the file, so they are reported even without a device. An SDL failure on a header that passed stays silent when no device exists, as before.

To build the crash-prone headers I need a small test helper that writes a minimal RIFF file. It has a "fmt " chunk of 16 bytes holding encoding, channels, rate, byte rate, block align and bits per sample, then a "data" chunk of 4000 bytes. It takes channels, rate, bits and an optional encoding defaulting to 1. The new cases feed it zero channels, a 1 Hz rate, and encoding 2. A further case cuts the real file at 5000 bytes. The expected messages are "not a WAV file" for empty and garbage input, "file ends before the data chunk" for the 40-byte cut, and a chunk-overrun message naming the data chunk's declared size for the 5000-byte cut. The existing four WAV cases must change their expected stdout, so I share the path and the "data/soundSet/sound:6: sound file … " prefix across them.

The second gap is arithmetic. The walk and standing frame info files and the particle info files hold anchors and per-frame movement. The loaders probably add these up across frames in loops, so values like -2147483648 and 2147483647 can overflow int. Anchors and movement beyond 65536 pixels should be held at that limit, with a line-numbered message saying so. The particle life and death-offset fields at the int extremes only need to run without harm.

Edge cases to keep in mind: 2147483647 and -2147483648 mixed on one line, where a naive sum flips sign. A standing frame that moves the fighter up 2147483647 pixels still has to run; the fighter simply never lands, and the test notes that. A negative movement at the minimum int in a particle must not break killing the head particle.

The tests should pin the exact reason text for each WAV header fault. They should keep checking that stderr still says "Could not load myfile.wav" where the load fails. For the number cases, they should pin the single clamp message per file and line, and confirm the game still reaches its normal particle and animation milestones.